The list pane class still carries the camera software's old name, VideoListControl, and ListPane exists only as an alias. The map pane and main window are also being renamed, and this leaves two names for one class. The pane should have a single name, ListPane, across its header, source and callers, so the code reads consistently.

Today the header declares VideoListControl, with its constructor, destructor and deleted copy and move members under that name. At the bottom, an alias `using ListPane = VideoListControl` is kept so new code can use the newer name. The source defines every member as VideoListControl::, and the bench code constructs a VideoListControl directly. GPSMapControl and CVedorEraRoruduNewDlg are being renamed to MapPane and MainWindow at the same time, so keeping the alias would leave this one class with two names. I rename the class itself to ListPane and drop the alias, rather than keeping it pointing the other way. With both names alive, code would keep drifting between them.

Everything spelled VideoListControl has to follow. That means the member definitions, the connect to &ListPane::Clear, and the bench's `new ListPane`. Any other users, such as the main window's list_ member and forward declarations, still need a look. The log string "VideoListControl" passed to LogEvent at construction stays unchanged. It is runtime text, and log readers may rely on it. This is a pure rename, so the test is simply that everything compiles and the list bench still runs.